The server list can name an update data folder published on the web with an http:// or https:// URL, but the server walk treats every entry as a host to resolve and connect to over ENet. Update mode should be able to reach such web entries over HTTP, and log lines should describe them sensibly.

Today ServerWalk hands out a ServerTarget made of the entry, an optional resolved address, the parsed port, and lastOfEntry. It resolves each entry's host with resolve_, and describeServer always prints "on port N". A URL host would be fed to the resolver, fail, and come back as an unresolved target that connectToNextServer tries over ENet. To fix this, I am adding a web flag to ServerTarget. It is set in next() when isHttpUrl matches the host, and startNextEntry skips resolution for such entries. The flag lets callers such as connectToNextServer and update mode choose the HTTP path without parsing the host again. It also lets describeServer leave out the port and address.

I am also adding givenCount(), the number of targets next() has given, with a givenCount_ counter. The update mode probably needs it to tell whether the walk produced anything at all. Tests should check that a URL entry is never passed to resolve_ and comes out once with web set. They should also check that givenCount counts every target given and that describeServer prints only the name and the URL for a web target.